The install decoding is being reworked, and its test-only controls are scattered. One global selects a three-way sharing mode, another sets the memory limit for decoding ahead, and a third holds the statistics the tests read back. Each test has to set and restore these separately. The reworked decoder describes its modes as two separate switches: run on one thread, or let only the second thread decode. The install-run tests, and the throughput tool, should drive it through one place. They must keep checking that every sharing and limit installs the same files, log and progress.

Today each case in these tests sets `decodeSharing` to one of `decodeAlone`, `decodeShared` or `decodeAllAhead`, and sets `decodeAheadLimit` to 64 MiB or 96 KiB. The tests repeat those two assignments in three places. `TearDown` puts them back to `decodeShared` and 64 MiB by hand. The results are read from `decodeAheadStats`: `peakHeld` must stay within the limit, and under all-ahead `filesBySecondThread` must be 21.

The decoder is being rewritten around a `Decoder` with a fixed `runThreadDecodes` flag. The old enum and the three globals go away. In their place is a single `decodeHooks` holding the limit, a `oneThread` switch, a `secondThreadOnly` switch and the two counters. Its initial value is 64 MiB with both switches off, which is the old shared default. The test table has to follow that.

I could keep an enum in the test and translate it, but that keeps a second vocabulary alive. The booleans in the table map directly: alone is one thread, shared is neither switch, and all ahead is second thread only. The all-ahead check then becomes a test of `secondThreadOnly`. No row sets both switches, so that combination goes untested, which is fine.

To stop a case from setting the mode and forgetting the limit, I want one small helper that copies the whole row into the hooks. The three loops call it. `TearDown` calls it with the shared, 64 MiB row, so it restores exactly the starting values without repeating the numbers. That makes the table's order part of the contract: index 1 must stay the plain shared row at 64 MiB. The helper only sets the inputs. It does not clear `peakHeld` or `filesBySecondThread`, and I still need to confirm that the reworked decoder resets them at each run's start. Otherwise a later row could inherit an earlier peak or count.

The throughput tool needs the same treatment. It should pick index 1 as its default instead of the enum value and set the two switches from the chosen name. It should read the counters from the new struct. The tests should keep pinning down the following for every row. The installed files, the log and the full ordered progress reports match the first run. `peakHeld` never exceeds the row's limit, including at 96 KiB, where memory runs short. When only the second thread decodes, it decodes all 21 files. The fault cases should still give the same outcome under every row, whether the package is damaged, a file cannot be created or a file is locked.